After deleting or trashing items from the search results, the window rebuilds its whole results list by itself. This bypasses the new search controller that now owns the engine and the model. The selection and any item views watching the model are not told which rows went away. Only the rows of vanished files should disappear, announced consistently, with the status line kept current.

Right now deleteItems locks the engine's data source, flushes and unlocks it, then calls updateResults, reloadData and updateInfo. That is a full reload driven directly from the window, through m_engine. That member goes away now that SearchController owns the engine and hands the window its model. A wholesale reload also gives views no per-row removal notice. So I hand the work to the controller and have it drop results whose files are gone. The model's removeGoneResults calls updateResults with itself as observer, so it should wrap each removal in begin/end row calls. I'm assuming the controller refreshes the status text through statusTextChanged, but that still needs a look.

While I'm here, I flip the cancel test into a positive remove flag. The loop then reads as "remove when confirmed", and declined is kept as its negation for the code that follows. After removal I still clamp the remembered row to count − 1 and select nothing when the list is empty. A test should delete some results under QAbstractItemModelTester and check that no qt.modeltest warnings appear, that the row count drops, and that the selection lands on a valid row.